Reloading a script leaves behind state from the image loaded before it. Once a script with debug information has run, loading another image into the same script keeps the old source file, function and line. A plain image can still look like it has debug information, and an image refused by its header keeps the old position too. Each reload should start clean, and a debug image should trace afresh. Loading also copies the file bytes more often than it needs to, even when the file API already holds them in its cache.

Today `LoadScript` opens a stream through `OpenFileStream` and hands it to `Load`. `Load` reads the header, allocates a buffer and reads the image into it. If the image has `AMX_FLAG_DEBUG` set, `LoadScript` seeks back and reads the whole file again into a vector for `dbg_LoadInfoMem`. Nothing in this path clears `m_currentLine`, `m_currentFile` or `m_currentFunction`. `m_debug` and `m_hasDebug` are reset only inside the debug branch. So after a debug image, loading a plain image keeps `m_hasDebug` true with the old debug info still attached. A refused image keeps the old source position as well, and that position points into debug data that no longer describes anything loaded.

The fix is one place where every load begins. It marks the script unloaded, clears the three position fields, frees and drops the debug info, and sets `m_hasDebug` false. Both the stream path and the file path call it first. I'll make `m_debug` lazy. The constructor stops allocating it, the debug branch creates and zeroes it on demand, and the destructor frees it only if it exists. A script without debug information then carries no `AMX_DBG` at all, and "no debug info" means the same thing everywhere.

For the copies, `LoadFile` already returns the cached bytes, whether they come from the cache, a pack or disk. Wrapping them in a stream only copies them into a new buffer, and the debug branch copies them a second time. I'll read the header, the image and the debug block straight from those bytes. To keep the stream-based `Load` for other callers without duplicating its checks, I'll split out the header validation (with an `available` byte count, or `UINT64_MAX` when the stream length is unknown), the release of the previous image, and the short-header refusal. Both paths then feed a common adopt step. Adopt looks up a shared program by bytes first and copies only when it has to create a new one. The stream path passes its own malloc'd buffer as an owned pointer. If adopt takes it, the unique_ptr releases it. If a shared program already matches, the buffer stays non-null and is freed as before. The cached path has nothing to hand over, so a new program gets a fresh `VoMalloc` copy. A failed allocation reports `AMX_ERR_MEMORY`.

Edge cases: a file shorter than `HeaderSize` must be refused with the same message as a short stream read. The cut-short check now compares `available` against `size` directly. `CloseFileStream` is no longer needed in `LoadScript`, because no stream is opened.

While I'm here, `CallNamed` builds a new `wxString` from `nameGiven` on every call just to substitute "main" for an empty name. I'll bind a reference to the given name and build a string only when it is empty. It is a small saving on a hot path, and callers such as the level start can pass a single "main" string.

The test should load a debug image, run it so the source position is set, then load each of three images into the same script: the same debug image, a plain one, and one whose magic is broken. After each reload the current file, function and line must be empty, and `IsLoaded` must match whether the image was accepted. Running the reloaded image with logging raised must produce trace lines only for the debug image, and only then should a current file be set again. The file cache should be cleared between cases so each case reads fresh bytes.